Printing or exporting a large report, such as the class lists of a whole school, lays every document out twice. The report is laid out once to decide whether it fits upright pages and again when printing. With thousands of pages this costs a lot of time. A report already laid out for the same page and resolution should keep its layout and give an identical PDF.

Right now LayOutReport points each document's layout at the device and calls setPageSize on every call. FitsUpright lays the report out on a PDF page to decide between upright and turned. Printing then calls LayOutReport again on the real device, so setPageSize relayouts every document even when nothing changed. I will record on ReportResult the device type and logical DPI the documents were last laid out for. I will skip setPageSize when both that resolution and the document's own page size match. The page size stays per document because the document keeps it anyway. Only the device kind and DPI need remembering, since text is measured by them. I still set the paint device every time and still check the width. Changing the page size, the DPI or the device type must force a new layout.

A test should render reports that stay upright and reports that turn. The cases are long unbreakable words, wide headers and many narrow columns. For each, it should check the landscape decision. It should also check that the PDF equals one made from documents freshly laid out on the printing page. A benchmark counter for the number of documents helps relate the timing to the report.